Multiplying two Pauli linear combinations is slow for operators wider than one word. The one-word path already hashes each product several products ahead and prefetches its map slot, because the map look-ups are mostly cache misses. The any-width path does none of this and looks up each product cold, one at a time. It should get the same look-ahead. The resulting combination must stay exactly the same: the same terms and coefficients, added in the same lhs-outer order. The one-word path's hand-written ring should also stop being a separate copy of logic the fermion product repeats.

Today the one-word branch of `mul_into` keeps its own ring of 16 `Pending` entries. A `form_next` lambda walks the (i, j) pairs with manual `ia`/`ja` counters, computes each product, hashes it, prefetches `out_map` and stores it. A head index cycles through the ring, handing the oldest entry to `add_term_one_word` and refilling that slot. The any-width branch keeps a single scratch string. For each pair it calls `cmpnt_mul_unchecked` into row 0 and then `out.add_term`, so every product is hashed and looked up at the moment it is added. That branch gets no prefetch at all.

The fermion product carries a second copy of the same ring, built around `add_oldest`. A shared `HashAheadRing` is now in place. Its `push` prefetches the hash, keeps the item and first hands over the oldest item when the ring is full. Its `drain` empties the ring oldest first. Items are used in push order, so using it in both Pauli branches changes only when each hash is computed, not the order of additions. That matters because the order decides where new terms land in the output list.

For the one-word branch I replace the counter state machine with plain nested loops over i and j. Each pair builds a `Product` of x, z and the coefficient and pushes it with its `cmpnt_hash`. A `drain` follows the loops. The lambda passed to `push` takes the item and its hash and calls `add_term_one_word`. The plain loops also read lhs rows only inside the loop bounds, instead of reading row 0 up front before any pair is formed.

The any-width branch is harder, because a product is a string in a `CmpntList`, not a pair of words. The ring can hold only a row index and a coefficient, so each waiting product needs a scratch row of its own. When a new product is written, the ring may still hold `kCapacity` older items, each pointing at its own row. The row being written must be none of those. So I size the scratch list to `Ahead::kCapacity + 1` rows and cycle `row` through them, wrapping after `kCapacity`. With only `kCapacity` rows, the write would overwrite a string that has not yet been added. The add callback passes `scratch.cmpnt_words(p.first)` to `out.add_term_hashed`, and prefetching uses `out_map`. I build the scratch with `CmpntList scratch(l_list.qubits())` plus `resize`, not `identity`. That probably relies on `cmpnt_mul_unchecked` overwriting the whole row, which I should confirm. The item is a `std::pair`, so `<utility>` is needed.

The edge cases are mostly safe. If either side has no terms, no pair is pushed and `drain` does nothing. Equal products that meet in the output must still merge and cancel exactly as before, since `add_term_hashed` presumably does the same work as `add_term`, only with a hash given up front. I need to check that the hash `add_term_hashed` expects is the same `cmpnt_hash` I compute over the scratch words.

Tests should compare the product against a straightforward term-by-term reference, for both one-word and wider operators. They need a product count well above the ring capacity so rows wrap several times. They should check both the coefficients and the order of terms in the output list, and include inputs whose products collide and cancel. An operator wider than 64 qubits is the case that exercises the new path.